When a logout, a system shutdown or Ctrl+C ends the game, the score table should still be saved, as it is when the player ends the game with F6. Nobody is there to answer a question, so no dialog may appear. A failed save should cost only a short note on standard error, and the program must then actually exit.

Today the only way the window closes is through FormClose, which calls SaveTableBeforeClose with the dialogs and returns only once the table is saved or the player chooses to quit without saving. That suits a player at the keyboard. It does not suit a signal or the session manager's commitDataRequest, because a blocking question there would hang the logout, and the table is probably lost. I want a separate entry point, EndSession. It calls SaveTableQuietly, which probably returns an optional fault string. If there is a fault, it prints a translated line to stderr using toLocal8Bit; either way, it then exits the event loop with code 0. Play connects both the signals (SIGTERM, SIGHUP, SIGINT) and commitDataRequest to this entry point.

Two edge cases matter. The first is a dialog's nested event loop. The header promises that every loop ends, and QCoreApplication::exit should reach the nested loops too, but that needs a check. The second is a signal that arrives before exec has started. In that case exit alone does nothing, so I also queue a singleShot(0) exit to run once the main loop begins. I need <cstdio> and <optional>. Tests should cover three things: the table is saved without any dialog, a save failure produces exactly one stderr line and still exits with 0, and an end requested before exec still terminates.